When two installed extensions both take the same host menu item out of a file, removing or disabling one of them puts the item back, even though the other still expects it gone. An item that any enabled extension removes should stay out until the last such extension is uninstalled or disabled. Once all of them are gone, the file should be exactly as it was before any were installed, with the item back between its own neighbours.

Today the product's change processing sees only the extension it is working on. When it undoes that extension's changes, it puts back every host node that extension took out, without knowing that another enabled extension's change set for the same file also removes that node. The same gap exists on apply: a node that is already out cannot be credited to the second remover. To fix this, the processing needs to know the other enabled extensions for the duration of one call. I'll give CZorbProduct a vector of const CZorbExtension pointers, m_otherExtensions. The engine fills it through a scoped helper, so it is cleared when the call ends and never goes stale. I prefer this to passing a new argument through every ProcessConfigChanges caller and override.

The engine has to skip the extension itself and any copy of it with the same file name. It also has to skip disabled extensions. The loop then collects only change sets whose path matches the file, case-insensitively. The test should run two extensions that share an insert point and a removal through several install, uninstall, disable and enable orders. It should check that the item stays out while either extension remains and that the final file matches the original.